When a net's stored LastNodelistNumber is damaged, nodelist compilation can pick the wrong list. A record torn by a full disk can read back 129 as 32.25, and the same goes for fractions, negatives, values over 366, NaN or infinity. The compiler then probably treats that value as a real day and compiles the older week lying beside the newest one. Any number that is not a whole day from 1 to 366 should be logged as damaged, and the net should be compiled from the newest list, as if it had never been compiled. With /U, a damaged number must never cause a net to be skipped.

The compiler picks the next list after a net's LastNodelistNumber. The existing test ChoosesTheNodelistAfterTheLastOne covers this. The number is a float in the net config record, and I suspect the choice trusts any float it finds there. A torn write can leave 32.25 where 129 was. "The list after 32.25" is then 129, even though 136 is present, so the net is quietly compiled from last week's list. With /U, a garbage value could also match or pass the newest day and make the net look already compiled. The failure is silent, and that is the worst part.

The rule I want is narrow. A value is valid only if it is 0 ("never compiled") or a whole number from 1 to 366. I include 366 because a leap year has that day. Everything else counts as damaged: fractions like 0.5 and 129.5, negatives, 400, NaN and infinity. A damaged value is treated exactly like 0, so the newest list wins. I don't want to guess at a repair, such as rounding 129.5 or clamping 400, because any guess can land on the older week again. The log needs a line naming the net and the value, formatted the way common::NumberText prints it (".5", "NAN", "INF", "-1"). It ends with "damaged - compiled as never compiled", so an operator can see why a net was rebuilt. The check has to run before the /U skip decision.

Valid values must behave as before. A value of 129 still chooses 136. A value of 136 under /U still gives "NOT RECOMPILED". A value of 366 picks the nearest list after it, which wraps around to 129, and that must not be flagged as damaged. After compiling, the stored record has to hold the compiled number as a clean whole float, and rebuild_flag has to be 0. That way the damage heals on the first run and is not reported again. compile_failed must stay false, because damage is recovered from, not treated as an error. The check for NaN needs care, since ordered comparisons with NaN are all false.

For the test, I'll set up a net with lists 129 and 136 in NL and loop over a table of stored numbers. For each one I'll assert which list was compiled, whether the exact damage line appears (and that "damaged" is absent for valid values), whether /U skipped the net, and what number and flag end up stored. I'll label each case by its NumberText form so a failing NaN or infinity case is readable. That needs <limits> and the number-text header.